The JSON forms of a recipe and of a recipe report (the name, number, brightness, on, triggers and memories, and the result, differences and steps written) are only reachable from the command-line tool's recipe code. A new daemon, lumitraxd, serves the same controllers over HTTP and needs to return recipes and reports in exactly the same schema. Copying the code would let the two drift apart. The recipe JSON should come from the shared report layer that already defines the schema for info, read-config and verify-config, so that the tool and the daemon answer identically.

Today the recipe file's anonymous namespace holds two small helpers, Strings and Numbers, which turn vectors into QJsonArrays. Next to them sit RecipeJson and RecipeReportJson. RecipeJson writes a recipe under its own file keys. It leaves out number, edge, enable, bright_memory, trigger_memory and sha256 when they are absent. RecipeReportJson writes result, differences, steps_written, steps_not_written, error, the saved memory flags and duration_ms. Everything else in this file, such as RecipeCheckLine, CheckRecipes and RecipeReportLines, is CLI behaviour. These two functions, by contrast, are schema, and the daemon needs that schema too.

The cli_report module already states that it is the JSON schema shared across commands, so that is where these belong. I'll move both functions and both helpers there and replace Q with that file's existing Text helper, which I'm assuming converts std::string to QString the same way. cli_report.h will pick up lumitrax/recipe.h and declare both functions with the comments they carry now. Its header comment will also say the module is shared by the tool and lumitraxd. I'm keeping it a move rather than a rewrite: the key names and the "positive"/"negative" edge strings stay the same, so docs/json.md and any existing consumers are unaffected.

Here only removal remains: the helpers go, and the two function bodies go. Q stays, because RecipeCheckLine and the remaining code probably still use it; that needs a check before deleting anything more. The recipe header replaces its two declarations with a pointer to cli_report.h and includes that header, so existing callers keep compiling. The daemon's build has to compile cli_report without pulling in the rest of the CLI, so I'll check that cli_report.cpp doesn't depend on cli_run or similar.

For testing, I'd pin the exact JSON output from both functions. One case is a recipe with every optional field set, another with none set, to confirm absent keys are omitted. A report with differences and both step lists should be byte-for-byte identical before and after the move.